The demo account set is checked for consistency by SQL rules. Nothing yet checks that the program's own quantity recomputation leaves the demo cards unchanged. A card can carry stored quantities that look plausible to the SQL rules while the application's recalculation from the card's rows gives something different. When that happens, the card's stock does not match what an issue record may take out. I want a test that recomputes every equipment card in the demo set the way the program does. It should confirm that the stored quantity columns do not move and that the resulting stock is the registered quantity for a card in the depot and zero for a scrapped one. Any card that fails should be named by its code.

The roll-up tests in this file already take a snapshot of the demo tables, run every roll-up branch, and check that no row changes. They do not cover the per-card quantity recalculation in mdlDoc::CalcEquipSBAmount, which fills an EquipAmounts structure and probably writes the EquipMent quantity columns back. The SQL rules in the other file now state that AmountKC must equal AmountDJ, or 0 when DelFlag = 1, and that every Equip_ZCIO row must sit on its printed Equip_LSM voucher. Those rules only check what is stored, not whether the program's code would reproduce it. If the receipts had no voucher code, the real-in quantities would come out as zero and the stock as negative, which is exactly the mutation the rule test now uses. A test through the real recomputation catches a mismatch between the demo data and the code.

I will add a test to DemoRollUps and include records/mdlDocRecords.h. For each card ordered by ID, it reads AmountIn, AmountOut, AmountInReal, AmountOutReal, AmountKC, AmountBG, AmountCZ, AmountHB, Amount and SumP into one text line, using the existing comparable helper so numeric formatting does not cause false differences. It then calls CalcEquipSBAmount(id, 0, 0, a, &why), reads the columns again, and compares the two lines. Comparing the whole column set, rather than only AmountKC, catches side effects on the other quantities as well. The stock check uses the returned a.stock rather than the stored column, because the stock is the value an issue record relies on. A failed call asserts with the reason text, since the later comparisons would mean nothing without it.

Every per-card message carries the card's code so a failure points at one card. Scrapped cards are the edge case: the expected stock is 0.0 whatever AmountDJ says. To guard against a query that quietly returns nothing, the test requires more than 250 cards to have been seen. I still need to look at what the two zero arguments to CalcEquipSBAmount mean, to be sure they select the full recomputation.